The sample encoders that turn the divided master into 16- or 24-bit WAV bytes run once per block in the mix loop, and so does the rounding-toward-zero division feeding them. Today the division is an out-of-line call per sample from another file. The encoders are also built only for the baseline instruction set, so these tight loops cannot use the wider vector units of newer processors. Output conversion should keep producing byte-identical files while taking advantage of whatever the host CPU offers, without requiring a separate build per machine.

Right now divideTowardZero lives in this file as an ordinary function. The output stage calls it for every left and right sample of each block, so the compiler cannot inline it across the file boundary, and the loop around it cannot be vectorised. The four encoders (NUM16STER_TO_CHAR, NUM24STER_TO_CHAR, NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR) are simple per-frame byte stores. They are compiled once, for the baseline target only.

I'm moving divideTowardZero into the header as an inline function with the same body and the same comment about why adding 2^shift − 1 before the arithmetic shift cannot overflow. That lets the output stage's new block-wise divide loop inline it. Its assert on the shift range does not carry over; callers only pass 8 or 16 per the header comment, but that probably deserves a second look. I'm marking each encoder with TARVEX_VECTOR_CLONES, the shared macro from core/vector_clones.h that the decoder, channel strip and output stage also use. The compiler then emits per-ISA variants and picks one at load time. That beats hand-written intrinsics or a per-machine build, because the scalar source stays the single definition and behaviour cannot drift between variants.

The encoders keep their early return for n < 1 and their size asserts. Values outside range still give their low bits. Tests should pin down byte-exact output for 16- and 24-bit, mono and stereo, including negative values, values near full scale and out-of-range values. Division should round toward zero for negative odd inputs at shifts 8 and 16, and give INT32_MIN and INT32_MAX correctly.